When finishing the deletion journal, the failure messages for files that were refused or left behind show only raw entries joined by line breaks. The refused list is not even converted to native separators. Both lists should be described readably and consistently, so users can tell what was not deleted and why.

Right now FinishDeletionJournal logs two failure messages. Message 9765 joins out.refused with CRLF and passes the bare entries through. Message 9702 joins out.left and wraps the whole string in QDir::toNativeSeparators. So the two lists come out formatted differently, and the refused list keeps forward slashes on Windows. Neither message carries any per-entry context beyond the path string. Rather than adding toNativeSeparators to the refused branch too, I want one helper on DeletionJournal, Described, that turns a list of entries into display lines. Both branches then join its output the same way, and the formatting lives next to the journal code instead of in the form.

Described probably needs to apply native separators per entry, since the outer call goes away. The line breaks, message numbers and Failure colour stay as they are. A test should feed Described entries with forward slashes and check that the output uses native separators and keeps entry order. It should also check that an empty input gives no lines, though both callers already guard with isEmpty.